Today any case containing an in-service FACTS device record is refused outright: the reader counts the records and reports that FACTS devices are not modelled, so the case can not be solved. Many real cases carry STATCOMs and simple series FACTS devices, so this blocks them entirely. The reader should accept FACTS devices in the modes the solver can represent, such as a shunt-only STATCOM, normal series-and-shunt operation, a bypassed series element or a constant series impedance. It should keep reading past MODE 0 records with a note. It should refuse only the unsupported modes (constant series voltage, IPFC), naming the device and its mode.

Right now the FACTS section is handled as Records::refused_one_line with Rec::case_id as its layout. That means every record goes through count_by_status on field 4 (MODE). Records in mode 0 get a note, and everything else turns into the "case has N FACTS device records" refusal. There is no field layout for FACTS records at all, and set_layouts only builds layouts up to Rec::vsc_converter. So before the reader can parse the fields, FACTS needs its own Rec value with per-revision rows. The columns differ by revision. Up to 30 the device is numbered by N and named from 31 on. The remote bus is REMOT up to 33 and FCREG with NREG afterwards, and the order of MNAME and NREG differs between 34 and 35–36. The loop in set_layouts has to reach Rec::facts, which probably means facts becomes the last Rec.

I'll give FACTS its own Records::facts kind, point the section entry at Rec::facts, and dispatch to a read_facts that fills RawCase::facts. I'm not extending refused_one_line, because induction machines stay refused and FACTS now needs real field parsing. read_facts has to keep the MODE 0 behaviour, reading past with a note, and store only in-service devices. For MODE 4 and MODES 5 to 8 it should give specific errors that name the device and the mode, since those are still not modelled. The network builder then turns each device into a unit, loads or a tie/branch. It also has to stop indexing a FACTS unit or load as an ordinary bus element.

Tests should check several things. A MODE 0 record still produces the read-past note. MODE 4 is refused with its own message at the record's line. An IPFC mode is refused with the device name, and an earlier valid record in the same section must not trip it. Parsing should also be checked across the revision boundaries: N versus NAME, and REMOT versus FCREG.